The deletion tests repeat the same long confirmation and report sentences in nearly every row, so one wording change means editing a dozen places. Two separate tests also cover paths too long for the trash: one checks the plan and its reasons, the other checks the question text, and each builds its own rows. Neither checks both the plan and the wording for the same input. The test file should read compactly, and one data-driven test should cover the plan and the question text together, for one and for two held paths.

The data function for the deletion test spells out every expected question, and every report except moved, in full. "Move 1 checked file (7 bytes) to the trash?" appears in many rows. So do the opening "0 files were moved to the trash.\n\n1 file was not moved to the trash:\n\n" and the reasons "no unchecked copy of it is left as the search found it" and "it is the same file as %/a, which is not checked". Only a few short pieces differ between rows. I want named strings for the repeated parts and rows built from them: ask1, ask0, moved, noneMoved, noKeptCopy, sameAsA, and changed for the "it has changed since the search" report. Each row then fits on a line or two, and the differences between rows stand out. The expected texts must come out character for character the same as now. When I join the pieces I need to check every separator, above all the "\n\n2 files were not moved" joined onto moved in "every copy checked", and the "\n%/b" between two reasons.

The too-long path coverage is split. pathTooLongIsHeld builds "/kept", a path of PATH_MAX - 1 bytes that just fits, a '/' plus PATH_MAX - 1 ASCII characters, and a '/' plus PATH_MAX / 2 copies of U+00E9. It checks that only the fitting path is requested and that the two held reasons read 4,096 and 4,097 bytes. heldFilesAreNamedAfterTheQuestion uses a plain "/moved" and one or two '/' plus PATH_MAX paths, and checks only confirmationText. So the question-text test never uses the multi-byte path, where character count and byte count differ. The plan test never looks at the sentence the user reads.

I will merge the two into one data-driven pathTooLongIsHeld. The fixed rows are "/kept" and the path that just fits. The data supplies the held paths and the expected question, with %1 and %2 standing for them. The "one" row holds the multi-byte path alone, so the singular sentence "1 checked file stays where it is" is checked with a reason of 4,097 bytes, counted in bytes and not in characters. The "two" row holds the ASCII path and then the multi-byte one, giving the plural "2 checked files stay where they are" with 4,096 and 4,097 in that order. I take the reason template with %1 for the byte count and fill it through arg, so the long sentence is written once.

In the test body every row except "/kept" is checked. I then assert that exactly one request exists and that its path is paths[1], the one that fits. After that I compare confirmationText with the question after substitution. For %2 I use held.value(1), which gives an empty string when there is only one held path. That is harmless because the one-path question contains no %2. The standing identity stays on "/kept" only, as before, so the kept copy still counts as unchanged since the search.

One limit needs care. The fitting path is '/' plus PATH_MAX - 2 characters, which is PATH_MAX - 1 bytes, the most the trash accepts. The ASCII held path is one byte longer. The U+00E9 path is 1 + 2 × (PATH_MAX / 2) bytes, which agrees with the 4,097 in the expected text only if PATH_MAX is even. The figures 4,095, 4,096 and 4,097 are written into the expected strings, so, as today, the test assumes a PATH_MAX of 4096.

The test should pin down three things: the boundary between accepted and held sits at PATH_MAX - 1 bytes; lengths are counted in encoded bytes; and the held sentence agrees in number and keeps the order of the held paths. I do not expect changes outside this file. The messages themselves stay the same, and the work only reorganises how the tests state them.